With two cores, once the other jobs finish and only the last conversion is still running, the progress caption and progress bar should keep showing the whole batch's share of work. They should not switch to that single job's own progress. The progress display needs to stay consistent from start to end of the batch.

The test runs a batch with setCores(2) and watches positionChanged. It already checks that two jobs run side by side, and at that point it compares the caption and bar against at.batchFraction. Nothing covers the tail of the batch, where the other jobs are done and runningCount() is back to 1. That is the moment the display code probably falls back to a single-job view and shows the lone job's fraction instead of the batch's. The check belongs in the same handler: once seenSideBySide is true and runningCount() is 1, the progressCaption text must equal "转换中 %1%" filled with int(at.batchFraction * 100), and progressBar's value must equal the same number.

A seenAlone flag, verified after startAndWait(), keeps the test from passing without ever reaching that state. The check has to come before the early return, because that return fires whenever seenSideBySide is already set. Requiring seenSideBySide first excludes the very start of the batch, when only one job has begun. If the widgets really show per-job progress in that state, the progress display code also needs a fix so it always reports the batch fraction.